Turning a failed Status into a refusal Report is written out the same way at dozens of call sites: every caller reaches into the status, pulls out its error text and hands that to Report::refused. The pattern is noisy, repeated across the XRF, conv-XAFS, XAFS-reading, RIXS and workspace-creation code as well as the CLI, and it is easy to get subtly wrong. I'd like a failed status to be passed straight to Report::refused, with the same message text as today, so the early-return guards read as one short line and stay consistent everywhere.

Right now Report has refused(std::string), success, and from(const Status&, std::string). The from helper already treats a Status directly: on failure it calls refused(status.error()). Every other guard in the model code repeats that extraction by hand. Examples are XrfModel::load, fit, click, rFactor and store, and the matching paths in ConvXafsModel, XafsReadingModel, computeRixs, createWorkspace and the RIXS CLI command. Most follow the same shape: `if (auto status = ...; !status) return Report::refused(status.error());`. Nothing is broken, but the conversion is spelled out at each site when it belongs in one place.

I'm adding an overload, `static Report refused(const Status& status)`, which forwards to `refused(status.error())`. I prefer that to a brand-new name such as fromFailure. The call reads naturally as "refuse with this status", and the existing string overload stays exactly as it is for the literal messages, like the Japanese text in rFactor or kMissingInputs in computeRixs. I also thought about an implicit conversion from Status to std::string, but that would leak into every other place a string is expected, and it would blur the difference between success and failure. An explicit overload keeps the conversion limited to this one purpose.

Overload resolution needs a check. Calls with std::string temporaries, string concatenations, or `std::string(kSomething)` still match the string overload exactly. A Status lvalue binds to the const Status& overload. The one risk would be a type convertible to both, and I don't think Status converts to std::string. It probably has an explicit bool operator, given how `!status` is used, but that doesn't take part here. I should still take a quick look at Status to be sure nothing implicit is there. I'll leave from() as it is. It could call the new overload, but its behaviour is the same either way.

One edge case: the new overload assumes it is only called with a failed status, just as the old `status.error()` calls did. Every site I'm converting is guarded by `!status` first, and I won't add any check. In the range-based loop in load, the loop variable is already a `const Status&`, so passing it straight through works. The messages users see don't change at all, because the text still comes from `status.error()`.

Beyond the header, every `Report::refused(status.error())` site in the models, workspace creation and the CLI rixs command gets the shorter form. I'll grep for the remaining `refused(status.error())` occurrences so none are missed. A leftover wouldn't be wrong, just inconsistent.

For tests, I'll add a unit test that builds a failed Status with a known message and asserts that `Report::refused(status)` gives a Report marked not-ok whose message equals that error text. It should also match `Report::refused(status.error())` field for field. A second check confirms that `Report::refused(std::string("..."))` still picks the string overload and keeps its text. The existing model tests that cover refusal paths, such as a missing measured file in XrfModel::load, should keep passing with identical messages.